When `ravelin-cli history` finds no player matching the query, it prints nothing at all and exits with success. A person at the terminal can't tell whether the lookup worked. Say on standard error that nobody matched, and keep standard output empty and the exit status unchanged for scripts.

Right now historyMain reads the store, bails out with ConnectionFailed if that fails, and then loops over `players`, writing one reply per player through Output. When the list is empty, the loop writes nothing and the function probably falls through to its normal successful return, so the run is silent. That silence is the gap. An empty result is a valid answer, so I don't want to turn it into a failure status that would break scripts checking `$?`. I also don't want to emit an empty JSON value on stdout, because that changes what `--json` consumers get. The best place is an early check right after the store read: print a message to stderr that names `location->description()` and the query, and return `ExitStatus::Answered`.

The query is raw bytes, so I decode it with `terminal.toUnicode` before re-encoding it as UTF-8, as the store error message is re-encoded with `toUtf8()`. The CLI test should run `history --json` with a name nobody has. It should check for status 0, empty stdout, and "no player in" on stderr.